Two places in the shell's D-Bus code each have their own way of turning arbitrary byte strings into valid UTF-8 before sending them on the bus. One is the single-instance handover, which sends arguments and the working directory. The other is the notifications code, which sends the app name, title and body. The two copies can drift apart. There should be one shared, consistently named way to sanitise text for D-Bus, and both callers should use it.

The single-instance file has a local helper, bus_string. It runs g_utf8_make_valid over the string's data and size and wraps the result in a CharsPtr. It needs both, because D-Bus strings must be valid UTF-8 without NUL, while command-line arguments and the cwd are arbitrary bytes. hand_over uses it for each element of the "as" array and for the cwd in the "(@ass)" call. The notifications file does the same thing in dbus_text, but through glib::GCharsPtr<>, and copies the result out as a std::string. I'll move this into one helper, bus_text, declared in a shared header. It returns an owning pointer, so callers can pass .get() straight into g_variant_builder_add and g_variant_new without an extra copy.

In hand_over I just replace bus_string with bus_text, then drop the local helper and include the new header. The temporaries live until the end of the full expression, so the char pointers stay valid for the builder and variant calls, which copy them. I'm keeping dbus_text in notifications as a thin wrapper returning std::string, so its callers don't change. Passing text.size() explicitly matters, so that embedded NULs in arguments get repaired rather than cutting the string short. A test should check that invalid UTF-8 bytes become replacement characters, and that a string with an embedded NUL comes out with no NUL inside and nothing cut off.